The content check only proves that the pack's music is a playable WAV. The pack is moving its music to Ogg Vorbis so the archive stays small enough for a web page's first visit. The check's tests should confirm that the generated pack's Ogg music is reported as playing. They should also confirm that an Ogg file the show cannot decode fails the check, just as an unplayable WAV does.

Today the content check test for the generated pack only asserts that the check exits normally and that the output mentions spline.xml and contains "every file of the show loads". The failure table covers music only through a broken qv2.wav, which must report "qv2.wav: the show cannot play it". Once the pack holds qv2.ogg instead of a WAV, nothing here pins down that the checker actually looks at the Ogg file and runs it through the mixer. A check that silently skips .ogg members would still pass. So in the passing test I find the output line that starts with "qv2.ogg " and require that this line, not some other, contains "bytes, plays". I bound the search to that line's newline so a different file's report cannot satisfy it.

For the failure side I add a case in the same table form. It is a qv2.ogg that starts with "OggS" but holds no Vorbis stream. The magic bytes alone must not be taken as playable, and it should produce "qv2.ogg: the show cannot play it". The checker's per-file reporting for .ogg members probably needs a look to make sure it uses the same probe the show uses.